Tests that need root each check `geteuid()` on their own and phrase the skip reason differently, for example "mounting a FUSE file system needs root" versus "needs root: …". Some table-driven tests silently skip root-only cases. The check and its wording should be the same everywhere, so that a run without root reports clearly and consistently what was left out and why.

In this file, `FuseFolder::unavailableReason()` first returns a hard-coded string whenever `::geteuid() != 0`, then goes on to check /dev/fuse, /proc/filesystems and the private mount namespace. Other support files and tests repeat the same `geteuid` test with their own text. I want one shared helper header, included here, offering `runsAsRoot()` for the condition and `needsRoot(purpose)` for building the message. The root check then reads as `!runsAsRoot()` returning `needsRoot("to mount a FUSE file system")`.

That keeps only the purpose phrase at each call site, and the helper owns the common prefix. The later checks keep their current order and messages. The same header has to be adopted by the file-capability helpers and by the table-driven tests. Those tests should skip root-only cases and end with `SKIP_UNLESS_ROOT`, so that a partial run is reported and not passed silently. Under a non-root run, a test should confirm that the returned reason is the helper's wording and that it mentions the FUSE purpose.